The socket layer still carries a block of former function names, marked as kept only until all callers move to the current `plat_socket_*` and `plat_tcp_*` names. The fake daemon used by the client tests is one of the callers still on the old names, so the block cannot be deleted yet. The fake daemon should use the current names directly, with its behaviour unchanged: same listening, scripted sends and receives, timeouts, resets and shutdowns. Once every caller has moved, the socket header can drop the transitional names and keep a single vocabulary.

The fake daemon opens a loopback listener in its constructor. It then runs a script of send and expect steps against one accepted connection and tears everything down on finish or destruction. Every socket call it makes that has a former name goes through the transitional names: `plat_loopback_ipv4`, `plat_send`, `plat_recv`, `plat_wait_readable`, `plat_close_socket`, `plat_reset_socket` and `plat_shutdown_socket`. In the socket header these are thin inline forwarders in the C++-only section, under a comment saying they stay until all callers have moved. That comment is the whole reason for this work. The forwarders exist only for callers like this one, and the header cannot lose them while the daemon still depends on them.

Because each forwarder is a one-line wrapper, the mapping is mechanical. `plat_loopback_ipv4` becomes `plat_tcp_loopback_ipv4`. Close, reset, shutdown and wait-readable become their `plat_socket_` counterparts with the same arguments. Send and receive become `plat_socket_send` and `plat_socket_recv`, which take a fourth argument. The old wrappers always passed `nullptr` for it, so I pass `nullptr` as well. That argument is probably an optional place to report an error code. The daemon already reports failure from the sign of the returned count, and its messages carry hex dumps of what was expected and what arrived. Passing `nullptr` keeps behaviour identical.

I could leave the daemon on the old names and only move the other callers. The point, though, is to delete the forwarders, and a single remaining caller keeps them alive. I also don't want to change the daemon's logic while I'm here. The timeout loop, the check that `wait_readable` returns exactly 1, the `r <= 0` checks, the lock around `finishing_`, and the choice in `set_connection` between reset and close all stay as they are. Only the names change.

There is one small difference to check. The old close wrapper explicitly discarded the result of `plat_socket_close` with a void cast, and now the daemon calls it directly and ignores the result. The destructor, `run` and `set_connection` never used a result before, so nothing changes in practice. It is still worth a look at whether `plat_socket_close` is marked in a way that warns on an unused result. The `plat_socket_wait_readable` call in `finish` uses a timeout of 0 to probe for stray client bytes, and that probe keeps its meaning. Another small thing to note rather than fix: `set_connection` takes an `int` rather than a `PlatSocket`. The new calls accept it the same way the old wrappers did.

Other callers have to move in step, or the header cleanup breaks them. These include the benchmark peer and daemon threads, the raw-connection helper in the host tests, and the ping-pong benchmark. The ping-pong benchmark also uses a nodelay helper whose current form takes a flag and an error slot. That file probably no longer needs its server header include, which needs checking. Beyond those files, I should search the whole project for every former name before removing the forwarder block, including `plat_resolve_ipv4` and `plat_error_text`, which the daemon never used.

Since the change is a rename with identical semantics, the real check is that everything still compiles with the forwarders gone. The existing tests that drive the fake daemon should pass unchanged. Those include scripted exchanges, timeouts reporting "timed out: expected …", a client closing early, connection resets, and the check for unexpected trailing bytes after a script finishes. No new test is needed. A build without the compatibility block pins down that no caller still uses the old names.